The tables that remember findings and renderings by list identity keep each list alive until it falls out of the few-hundred-entry LRU cap. A closed or replaced song's lists therefore stay in memory long after nothing can ask about them. Entries that only the table still holds should be let go.

Today TrackListFindings keys its entries on the buffer identities of a track's lists. Each entry keeps copies of those lists so that an identity cannot be reused by another list. The only eviction is the capacity check, which drops the least recently used entry when the table is full and the key is new. The side effect is that the entry itself pins the buffers. After a song goes away, its note lists live on in the table until enough newer tracks push them out. I want each store to first sweep out entries whose note list has a reference count of exactly one, since no song can present that identity again.

For this I need a soleHolder() on SharedVector. It should read the atomic count with acquire ordering and return false for an empty handle, so entries keyed on empty lists are not swept. The same sweep belongs in the sibling tables: CheckedLists, the rendering cache keyed on clips, and the segment table. The sweep runs under the existing lock. It is linear, but the table is small.

A test should build a song, render and validate it, and keep handles to a pattern's notes and a rendered track's controllers. After that song dies, rendering and validating another song should leave those handles as sole holders.